The pause key during a contour-mode program does not reliably bring the machine to rest on the programmed path. It happens when braking needs more distance than is left in the current element, for example on a slow gantry, near a shallow corner, on very short segments, or where an arc runs into a line. The carriages must stop on the path, within a step of it, and the resume must finish the program from that point, so that the motors end exactly where the program ends. Anything else spoils the workpiece and leaves the position record wrong.

The resume tests already check that a pause followed by a resume finishes the program. What they do not check is where the carriages actually travel while the machine brakes to that pause. A pause that comes late in an element can need more stopping distance than the element has left. This is most likely on a slow gantry with low X and Y acceleration, or on a chain of very short G64 segments. If the braking is not carried across the following elements on the programmed geometry, the machine can cut the corner or overshoot it. The final position would still look right after resume, so the existing end-position checks would not notice.

I want a test that watches the whole trajectory, not just its end. The simulated machine is reached through a ParallelPort, so I will wrap the SimMachine in a port that forwards read_status, read_control, write_control and write_data. On every data write it reads net_steps for axes 0 and 1 and scales them by the wiring's per_step. It then records the largest distance from that point to a polyline of programmed corners. Distance to each segment is a projection clamped to the segment, and the nearest one wins. I chose this over comparing against the planner's own output, because the reference has to be the programmed path itself. The tolerance is one step: the larger of x_per_step and y_per_step.

The contours should cover the hard cases. The first is a five-degree corner with accel 2, where the braking runs past the corner. The second is a 40-segment zigzag with 0.05 steps in X and a 0.004 wiggle in Y at accel 20. The third is an arc into a line, where the arc is given to the path check as 90 one-degree chords around centre (1, 0.5), radius 0.5. A chord lies slightly inside the true arc, by far less than a step, so the tolerance still holds. For each contour I sweep the pause time from 0.2 s in 0.1 s steps up to a rough program length. Some pauses may land after the program has already finished. So I accept gcode_end directly, and the stopped-path checks apply only when run_until_stop returns gcode_stopped.

When the run stops, I check three things. The worst deviation so far is within a step. The motors agree with the world record, through expect_motors_at_world. Resuming the rest of the program reaches gcode_end. In every outcome the world position must end at the last corner within 1e-9, the motors must agree with it, and the worst deviation must stay within a step for the whole run, resume included.

The fixture needs some care. I set min_vel_x and min_vel_y from start_stop_speed for the chosen acceleration, so each axis's start and stop speed stays consistent with its own step. After each case I must restore the recorder port, so that the next SetUp does not leave a dangling pointer to the stack-allocated watch port. The new code needs std::array for the corners, std::snprintf to build the zigzag lines, and M_PI, std::hypot and std::clamp.

This probably ties in with the same work elsewhere. A pause inside a last arc has to hold off M99, M30 or a chain until the resume finishes the arc. An interrupted line has to stay current in the console listing until its rest is cut. And the runner interface is gaining a list_at hook. Those belong to their own tests. This test only pins down the geometric promise: the pause stops on the path, and the resume ends where the program ends.